When a window is too narrow for its whole menu bar, the button that reveals the hidden menus shows whatever icon the current desktop style supplies. That icon can look out of place or poorly drawn. The button should show the program's own crisp chevrons at every size, and everything else should keep the user's chosen style.

The icons header today declares two icons, bomb and error. Each has a paint function that draws one size directly, which is also used for writing icon files. Each also has a QIcon built from a painter at the sizes listed in sizes. I want a third icon built the same way: two chevrons, declared as overflow and paintOverflow, so it shows up crisp at every size like the others. The header comment stops counting icons, since "two" is no longer true.

Putting the icon on the menu bar's extension button needs a proxy style. I am adding it in a separate Style header as ProgramStyle. It answers only that one icon and hands everything else to the base style. That beats hunting down the button in every window. main sets the style after the window icon, and the application takes ownership of it.

The test should cover two things. First, the base style is whichever style was chosen, both fusion and windows. Second, the qt_menubar_ext_button pixmap at 16 equals paintOverflow(16), while another standard icon still matches the base style's.